The trailing comments in this benchmark source sit only one space after the code, on the `side` constant and the closing namespace brace. That breaks the project's formatting convention, so a formatter check or a later formatting pass would flag them. The comments should match the convention, with no change in behaviour.

In MakeScene, the `side` constant carries a trailing comment about triangles per part, and the namespace closes with a `// namespace` comment. Both have a single space before the `//`. The usual convention, which clang-format applies with its Google-based styles, is two spaces before a trailing comment. That is probably what the project's formatter enforces, though I should confirm this in the format config. Reformatting the whole file by hand would add noise, so I only correct the two spots that differ and leave the comment text and the code alone.

Nothing in this file changes behaviour. `side` stays 32, the loop bounds in MakeScene are the same, and the BENCHMARK registrations, including the Arg values and millisecond unit, stay as they are. Other files may need the same spacing fix, and a formatter run across the tree would catch them. No new test is needed. The benchmark only has to compile, and a clean format check is the thing to confirm.